When a format-specific option such as --const or --page is given to a model format that does not use it, the san tool refuses with one shared message: "--const, --rewards and --page are for JANI and PNPRO files". That message is no longer accurate now that PRISM is a format, and it does not tell the user which option was wrong. The refusal should name the offending option and the file's format. Where the format has its own way to do the job, such as a model text setting its globals with -O, the message should say so.

Today the san tool parses --const, --rewards and --page into a single ImportOptions, and one blanket check refuses them all with the same text. With a PRISM reader coming, which takes --const and --props, that blanket rule stops being true. Instead of patching the text, I'll let each ModelFormat row list the options it owns, build the option table from FormatOptions(), and keep the raw values until the format is known. Then each option can be checked with Takes(). The refusal becomes "Error: --X is not an option of <format> files", followed by the format's own hint when it has one. The san row carries "a model text sets its globals with -O".

In the test I'll pin down the exact text for two cases. --const on kanban.san should give the message with the -O hint. --page on relay.jani should give the plain message, since jani owns only --const. The existing "--const needs NAME=VALUE" row still has to pass on a PNPRO file. That error is now raised by SetConstant once the format is known.